When an evaluation is run with a non-binary weighting, the pair values in the dataset are never read, so weighted scoring has nothing to work with. The evaluation should load the per-pair values whenever a non-binary weighting is requested, and report a clear error if they cannot be read.

RunEvaluation already loads the pairs through host.Step, checks that the pair count matches what the dataset holds, and loads timestamps only when the split is time-based. Nothing ever fills pairs.values. A plan whose weighting is anything other than TOVRAN_WEIGHT_BINARY therefore runs with no values, which probably means it either reads empty data or quietly behaves like binary weighting. I am adding a conditional "the values" step that mirrors the timestamp pattern, guarded on opts.plan.weighting, and calling a new LoadPairValues from dataset/pair_values.h. That function takes opts.file and pairs.npairs, so a count mismatch can be caught the same way the pair check is.

The step returns an empty string on success and the loader's message on failure, which matches the convention of the other steps. Binary runs skip the read entirely, so they do not need the values in the dataset at all. LoadPairValues and its header still have to be written. Tests should cover three things: a weighted run populates values with npairs entries, a missing or short value set fails with the loader's message, and a binary run never touches the values.